The game's sounds are not reliable. Each sound is turned into a WAV file before it plays, and a killed run can leave such files in the temporary folder. Sounds can also be cut off, held back, or come late, especially the first one of a run. I want every sound the game asks for to be heard, promptly and whole, across several games in a row, including after "Nochmal spielen". Sounds that overlap should add together rather than replace each other, and nothing should be left on disk. This matters because the sounds are the game's feedback to the player.

Right now `klangProben` synthesises each `Klang` as 16-bit mono samples at `Klangrate`. `wavDatei` then wraps those samples in a 44-byte RIFF/PCM header so the output side can play them as a file. The tests pin this down: one checks every header field and the little-endian samples, and the bounds test checks that each WAV file stays within 24 KiB. The output probably writes or hands over one such file per sound. That is where leftover temporary files come from. It also means each sound starts its own playback, which is probably why a sound can be late, cut off, or held back.

I want a single endless stream of samples instead of one file per sound. An output that never runs dry never has to stop and restart, so no sound waits for a device to open and none cuts off another. The mixer I have in mind loads all `AnzahlKlaenge` sample sets once in its constructor. `spiele` appends a voice, which is a pointer to a sample set plus a position. `mische(ziel, anzahl)` sums every voice into an int32 buffer and clamps each sum to −32768..32767. It then drops every voice that has reached its end and writes the result into `ziel`. With no voices the stream is silence.

The code itself suggests another route: keep `wavDatei` and make per-sound playback smarter, for example by caching the files. That still puts files on disk and still starts a separate playback for every sound. Overlapping sounds would still depend on the backend. Mixing in our own code keeps timing and overlap under our control and testable without a sound server, so `wavDatei` and the QtEndian/QByteArray dependencies go away entirely.

The edge cases need care. A sound asked between two `mische` calls must start with the very next sample taken, not part-way into a block. Several identical sounds asked at once must add up; four `KarteDreht` taps together do exceed full scale, so clamping really happens. To stop many rapid requests from piling up, I cap the voices at `HoechstensStimmen` (16). When a new sound arrives at the cap, the oldest voice is erased. The class is not thread-safe, so the sound output must call `spiele` and `mische` from one thread, or guard them. That still needs a look where the output is wired up.

Other parts have to follow. The header loses QByteArray and gains `<array>` and `<cstddef>`. `Klangausgabe` gets a `bereiteVor` hook so the output can connect to the server early. `TForm1` calls it whenever sound is switched on, whether at setup or with M. The PulseAudio test becomes one that plays three games' worth of sounds. It finds each onset in the recording and checks that nothing is left in the temporary folder. The output class itself probably has to pull from the mixer, which I still need to check.

The tests in this file change to match. The bounds test keeps its limits but measures `p.size() * 2` bytes against 24 KiB instead of a WAV file. One mixer test starts from a stream filled with ones and mixes 100 samples, which must come out silent. It then asks for `PaarGefunden`, mixes 7 more, asks for four taps, and mixes the rest. The expected stream has the pair from sample 100 and the clamped sum of four taps from sample 107. No voices may remain, and the test also asserts that clipping was actually reached. A second test asks for `Spielende` and then 16 taps, and expects 16 voices. After mixing exactly one tap's length, it expects zero voices, which proves the oldest sound gave way.